The bounded wide-string formatting in the tracing code is written out by hand in several places: CAutoTrace::PrintV, PrintTagged, DebugPrint and Diag. Each copy has to repeat the same size arithmetic and terminator write. I want one shared way to do it so the copies cannot drift apart.

Today every caller formats with _vsnwprintf into a fixed wchar_t array, passing size minus one as the count. It then writes L'\0' into the last slot, because _vsnwprintf does not terminate when the text is cut. The buffer sizes vary: kTextChars, kLineChars and MAX_PATH. In some callers the terminator is written after va_end, and in others it comes right after the call. Each site pairs an array with its own size constant by hand, and that pairing is where a mismatch would creep in.

I'll put a function template in the tracing header that takes the array by reference, so it derives cch from the array itself. The body keeps the same two steps: cch - 1 for the count, then terminate at cch - 1. It takes a va_list, so callers keep their own va_start and va_end. The header also needs <cstdarg> and <cstdio>, and Diag's file has to include the header. A test should check that output longer than the buffer is cut and still terminated, and that short output comes through unchanged.